An automatic roster pass stops cleanly only when the planner picks Cancel or the database file stays busy past the wait. Any other failure, such as a full disk, a file that cannot be written, or a failed read partway through a pass, ends it unevenly. Changes from an exchange may then stay in memory with one day but not the other, and the planner is not told which days were saved. Every failure should end the pass the same way. Unsaved days are dropped and re-read from the file. One message says which days were saved, which were dropped, and why. That message must not claim the pass made changes that were already there before it began.

Today `pass_day_saves` knows two ways to stop: the planner's Cancel at the question about a changed day, and the file staying busy, which sets `busy_`. Callers ask `stopped_on_busy_file()` to decide whether the stop has already told its story. Any other `run_time_error` from a save, such as a full disk or a write refused by the file, probably escapes the pass without going through `stop()`. A read that fails inside the pass, like the one in `find_hours_over_week`, is not caught at all by `find_hours_for_underutilised_staff`, which only catches `pass_stopped`. In those cases the dropping of unsaved days never runs. An exchange can stay half in memory, and the next thing the planner does saves or drops one day without the other. That is exactly what the header comment says must never happen.

Busy is not special here. It is simply the failure we thought of first. So I want one path for all failures. `stop_on(error, writing)` records why and calls the same `stop()` that Cancel uses. I'll replace the `busy_` bool with an optional `failure` holding four things: whether it was busy, a cause the planner can read, the engine's description for the log, and the source. `stopped_by_failure()` then replaces `stopped_on_busy_file()`. For reads outside the saves, callers get `stop_on_failure(error)`, which passes `writing` as false. The cause text then says the file could not be read rather than written, unless the engine's words show a full disk. A `day_save_refused` error brings its own description. A busy failure leaves `cause` empty, since the busy wording presumably lives elsewhere; that needs a look.

I could have had each caller catch, decide the message and draw the day itself. But every caller already did the same dance: call `show_shown_day_after_pass()`, check the busy flag, then show a box. Putting that into `finish(counted)` keeps the order fixed. The day is drawn once, as the pass left it. When a failure stopped the pass, one box follows, saying what became of each day, with `counted` appended, which is what the pass actually put in the file. When the pass ends without a failure, the caller's own closing box follows `finish`. In the underutilised-staff caller, the hours and employee counts must therefore be computed before `finish`. The early return moves to after it and checks `stopped_by_failure()`.

One wording problem is that `stop_outcome_text` always says "The changes" followed by the command's name, then "made to …". A day can hold unsaved changes from before the pass began, if something earlier left them, and the stop now drops those too. So `join` will record every day the pass touches in `changed_`, including the case where both arguments are the same day, for an exchange within one day. The new `changes_text` uses the command's name only when every dropped day is in `changed_`, and otherwise says "The changes to …". `days_text` was only a wrapper over `day_names_text`, so it goes away.

Other pieces follow from this. `swap_preferred_days_off` needs its loop wrapped so that a `run_time_error` becomes `stop_on_failure`, which brings in the `run_time_error` header. The underutilised pass catches `run_time_error` next to `pass_stopped`. Its "remaining" count becomes an optional, because a busy re-read of the lists after a Cancel should leave the count unknown rather than wrong. Any other caller of `stopped_on_busy_file` has to be moved over.

Tests should check several things. A write failure that is not busy, such as one whose description contains "database or disk is full", must stop the pass, drop every unsaved day and report the disk-full cause. A failed read reports "could not be read" and a failed write "could not be written". A refused save shows its own description. A joined pair is never left half saved. The outcome text names the command only when the pass changed all the dropped days. A busy stop still returns true from the underutilised pass without its closing box.